The word import dialog's preview shows row numbers that do not match the rows' places in the file, which misleads the user. The progress bar is always visible, even when no import is running. Rejected rows are cramped into the first column. The dialog should present only meaningful information.

ImportDialog's preview table keeps its vertical header. The numbers there are just the table's own row indices, not the line or place in the source file, so they confuse anyone comparing the preview with the file. I will hide that header. The real place is already in the rejection text. The progress bar is always shown at value 0. I want it hidden until SetBusy turns it on. If I simply hide it, though, the layout reflows and the Import button jumps. So I set retainSizeWhenHidden on its size policy, then hide it. SetBusy in the controller then toggles its visibility along with busy.

In ShowPreview, a rejected row puts its message in column 0 only. I will span that cell across all columns and clear the spans before each redraw, so old spans do not linger on rows that are later valid.

The screenshot test should run the import dialog before the session and use a file with a rejected row and no header row. This pins down the hidden header and the spanned rejection.